Printing a report to PDF from the command line builds the whole document in memory before writing any of it. Every recorded page is held until the end, so memory grows with the document. A large report, such as a temperature sheet covering a year of readings, can use a great deal of memory or fail outright. Nobody looks at a preview in this mode, so nothing needs the pages afterwards. The PDF should be written page by page as the document is drawn, and a failure part-way must still leave no file behind under the given name.

Today the print command sets the PDF-only catalog, creates a TPrevX, and runs BuildPrintDocument to draw every page into it. Only then, inside the try block that protects the ".part" file, does it call PrintPages. TPrevX keeps every TRecordedPage in its deque until the next BeginDocument, so the peak memory is the whole document. The ordering also has a second cost: a failure while the document is being built happens outside the try, so the cleanup and the renaming of the error message do not apply to it.

TPrevX is getting a page stream. When one is set, each page is handed to it as its canvas closes and is then dropped, while PageCount still counts it. My plan is to subscribe to that stream in the command and turn it into one printer job. The job opens on the first finished page with BeginJob(prev.Title), so it uses whatever printer and settings the document selected while drawing. Each later page calls NewPage before DrawPage. When building ends, the job calls EndJob. If no page ever arrived, it throws an error saying there is nothing to print, which matches the old behaviour of never sending an empty job. I will wrap this in a small RAII class. Its destructor clears the stream and closes any open job, so an exception cannot leave the stream pointing at a dead object or leave the printer mid-job. Setting the stream in the constructor is preferable to handing pages to a second PrintPages-style loop, because PrintPages now returns early when pages have been streamed away. SaveAsPdf likewise writes nothing in that case.

BuildPrintDocument moves inside the try, after SetPdfFileAsker points the printer at the partial file. That way any error raised by drawing or by the stream removes the partial file, and an AppError has the partial name replaced with the real one in its message. On both catch paths I call Abandon before removing the file, so the printer has let go of it first. Abandon is idempotent through std::exchange, so the destructor calling it again does no harm. Finish also clears the pointer before EndJob, so a throw there is not followed by a second EndJob.

Tests for TPrevX should check several things. Streamed pages arrive in order, and only after their canvas has closed. PageCount still reports all of them, and PrintPages then prints nothing. A stream that throws stops the document, and clearing the stream afterwards lets the next document keep its pages normally. For the command itself, the PDF should hold every page, and a failure should leave neither the target file nor the ".part" file.